Captioning a moving picture makes a fresh full-size copy of every frame before drawing the caption on it, so each frame allocates and frees a whole picture. Captioned frames should reuse recycled frame buffers and still come out identical, including the file name.

Today CCreation::Captioned calls bare.Clone(), returns nullptr if that fails, composites the caption overlay when obj.pictureText is not empty, and wraps the result with Share. For a still picture that is fine. A moving picture runs through Captioned once per frame, though, so every frame pays for a new allocation of the full image. I want the copy to land in a frame taken from PooledFrame at the bare picture's width and height. I then memcpy GetImageSize() bytes of bits, which carries the row padding along, set the file name as Clone did, and call BitsChanged so cached state is refreshed before Composite draws on it.

An empty bare picture, or a pool that cannot give a frame, still returns nullptr. I still need to check that a pooled frame's header matches a fresh one at the same size, that Clone copied nothing else the callers rely on, and that <cstring> is included. A test should show that a captioned frame is byte for byte what the clone path gave, padding included, and that it keeps the file name.